The main window owns the tariff model today. It opens the tariff file itself, sets the default rates and reaches into the other windows through globals to show results, About and Settings. The windows should be independent of each other: startup should own the model, create the windows, hand each the model and wire them together, so each window can be built and tested on its own.

Today CreateForms passes the tariff file name to TForm1, which builds model_ from it. Its constructor installs a rates-shown callback that pokes Form4 and calls SetDefaultRates. Button1Click, Button2Click and Button5Click each check the Form2, Form3 or Form4 global and call into it. Form4 is also built from Form1 and presumably reads the model through it. The results window therefore can't exist without that coupling. The benchmark even repeats the calculation step by step because it can't drive Form2 cleanly.

I'll move the model into a unique_ptr in the startup code. It is made and set to defaults before any window exists, then passed by reference to Form1 and Form4. Form1 will emit Calculated, AboutRequested and SettingsRequested, and ConnectForms wires those up, along with the model's rates-changed callback to Form4. Teardown order matters. DestroyForms first clears the callback so it can't call a deleted Form4, then deletes Form4 through Form1, then resets the model. It must also cope with a failure part way through CreateForms, where the model may be null. The header comments need to say this. A test should check that a failed creation leaves no model or windows behind, and that calculating still shows results.